When several buffers in a binary glTF model name the same file beside the model, the loader reads that file once per buffer. This happens even when the buffers spell the path differently. Every read counts again toward the side-file budget. That budget is a fixed constant equal to what one binary glTF file can hold, and callers cannot change it. A model can therefore multiply reads and memory just by naming one file many times. Each file beside the model should be read once and counted once. The total bytes read from side files should be a model limit that callers can set.

Today `resolve` handles each buffer with a URI on its own. It checks the buffer's stated length against a file-level `max_side_file_bytes` constant of UINT32_MAX, adds that length to `side_file_bytes`, and calls `read_file`. It then moves the result into `Buffer::held`. Three buffers naming "beside.bin", "./beside.bin" and "sub/../%62eside.bin" cause three reads and three copies, and the bytes are counted three times. The repeated work comes from treating buffers rather than files as the unit. `side_file_path` already reduces those spellings to one path, so I can key a per-file cache on that path.

I'll add a `SideFile` record, kept in a map by path, that holds the read error, the refusal message and the bytes. The question is how much to ask for. If I read as much as the first buffer needs, a later buffer on the same file might want more, and I would have to read again. Instead, the first time any side file is needed, I scan the scene's `buffers` once. I record the longest stated `byteLength` per path, skipping entries that are not objects, have no whole length, or have a path `side_file_path` rejects. The file is then read once to that length, and each buffer takes its own prefix from it. The existing check that the bytes are at least the stated length still applies per buffer. A file no buffer in use asks for is never read. The budget moves into `ModelLimits::max_side_file_bytes` and is handed to the `GlbFile` constructor with the struct's default. If a read would pass the budget, the refusal is stored on the file, so every buffer naming it reports the same line. `Buffer::held` is then kept only for data URIs.

A test should use a reader that records every (name, length) request. It should pin that "beside.bin" is asked for once, at 6 bytes, even though it is named three ways; that "other.bin" is asked for once; and that "unused.bin" is never asked for. Each image should get the prefix of its own length. The test helper should pass `limits.max_side_file_bytes` through to `GlbFile`.